The runtime corpus test lacks coverage for applets that use class inheritance or interfaces. I want the Oracle InheritanceApplet and InterfaceApplet CAP files from the javacard-express corpus checked against the responses their sources predict. That pins down virtual dispatch, abstract-method resolution and keeping data across commands.

The RuntimeCorpus test AppletsAnswerAsTheirSourcesSay walks a table of CAP files. Each entry has a file, an empty second field, and a sequence of command APDUs with the exact response each must produce. No entry there exercises a three-level class hierarchy or an interface, so a regression in override dispatch, constructor field initialisation or abstract-method binding could go unnoticed. I'm adding two entries next to the existing javacard-express one, rather than writing a dedicated test, because the table already handles select, send and compare.

For InheritanceApplet, I select AID A00000006206010101 and expect 9000. INS 01 should return 0x0067, which is the middle class's field value 3 plus 100 and so shows its override ran with the field its constructor set. INS 02 should return 0x002A from the applet's implementation of the abstract method. For InterfaceApplet, INS 01 stores four bytes. INS 02 with Le 0x10 must then return those bytes followed by zeros, which checks that the data survives between commands and that the rest of the buffer stays zeroed. The CAP files probably still need to be placed in the corpus directory.